Console hooks (progress-text and pump callbacks) are installed process-wide today, not on a particular printer link. So one link's hooks can leak into another's, and tests cannot scope them to their own link. Hooks should attach to a specific link instance, and the sample tests must still record progress texts.

In this test file, SamplesTest installs a progress-capturing hook in SetUp with a bare InstallConsoleHooks call and clears it in TearDown the same way. The hooks are therefore global and live apart from the simulated link the fixture owns. Console hooks are moving onto the link itself, so InstallConsoleHooks is to take the link it applies to. Here that means passing Link(), which the SimLinkTest fixture already uses elsewhere, and including the link_instance header that declares the link type. I could keep a global overload that forwards to some default link. But that would hide which link a test targets and would keep the global state I am trying to remove. So every call gets the explicit link.

The clearing call in TearDown has to use the same Link() as the install. It also has to run before SimLinkTest::TearDown, while the link still exists. The other test fixtures (VAT, service, reports, print control) need the same conversion, along with the related API moves such as ExecuteSequence, pReadUniqueNumber, WaitPrintEnd and CommPort. Behaviour here stays the same: the sample tests should still gather the same progress texts through the per-link hook. TearDown should leave the link with empty hooks.